Loading a lightmap entity keeps every patch's texels in memory until the whole block is packed into banks. Large blocks therefore cost far more memory than they need. Memory use while loading should stay small, about one patch at a time. Each bank must still end up with exactly the texels of the patches placed in it and zeros elsewhere. That must also hold when a run moves to a new bank or a load fails partway.

Today `LoadEntity` reads the whole block through `ReadLightmapPatches` into `m_ReadStore`, so every patch's texels sit in memory at once. `PreparePatches` then halves each patch `m_uReductionCount` times and tests `IsUniform`. For uniform patches, `MakeSingleTexel` copies the inner texel into place. `SLightmapBank::Place` copies the texels into the bank. A `DropTexels` guard clears the pointers afterwards. The store exists only because the texels are needed after reading, so holding it is what costs the memory.

My plan is to read through a reusable `LightmapReadBuffer` and pass a per-patch callback. The callback halves the patch, tests uniformity and takes the colour into `colour` while the texels are still at hand. `MakeSingleTexel` then only shrinks the size. Placement stops copying: `SLightmapBank::Place` records the position, and a new `Place` wrapper remembers patch, bank and place in `m_Placed`. At the end I re-read the texels from the file in file order and write them with a new `SLightmapBank::WriteTexels`. Each patch is read once for all of its places, which matters because a patch can be placed in bank 0 and again in bank 1 when its run moves on. The re-read probably has to apply the same halving again. A guard writes the texels even on an early return, and then seeks the file back to the `ftell` position saved after reading, so the next block starts in the right place.

The test reader `ReadLmapFile` must keep the texels itself through the callback. A test should check the exact bank bytes in three cases: one bank, a run that moved on, and a failed load. In each, every placed patch's texels or single colour must appear at its place, with zeros everywhere else.